Our GPX documents can be read in but not written back out. A ride loaded or recorded on the device cannot be saved as GPX, with its metadata, tracks, routes, waypoints and training or sensor extensions. We need GPX export so rides can be shared and archived.

Right now GHXmlSupport gives our XML code only the namespace host and a text clean-up helper that returns a cleaned QString. Nothing in it touches a QXmlStreamWriter. The export methods on GHGpx1 and GHGpx2 (writeMeta, writeTrk, writeLap and the rest) are about to need the same few steps many times over. Rather than have each one repeat the clean-up-then-write pattern, I'll add two static helpers here. writeTextIfSet writes a text element only when the cleaned text is non-empty, so optional fields simply disappear. writeAttribute always writes the attribute, even when empty, because attributes are usually required. A forward declaration of QXmlStreamWriter keeps the header light.

GHGpx2 copies the user-profile side file into the metadata extensions, so I'll also add copyXmlFile. It must check that the whole file parses before writing anything, because a half-written copy would corrupt the output. On failure it returns false so the caller can write the user part itself. A missing file is normal and stays silent; any other failure gets logged. Tests should cover an empty text being skipped, an empty attribute still being written, and a truncated side file leaving the writer unchanged.